The source and test files follow several different layouts. Some put `if` and `for` bodies on the same line and some do not. Trailing comments use one space in some places and two in others. Access specifiers are indented in some classes and not in others. Some long calls and string literals run well past the width used elsewhere. Because of this, any edit to the cross-validation code or its tests also brings unrelated whitespace noise into review.

I want every file laid out to one consistent style, with no change in behaviour and no change to any message text the tests compare against.

Right now the code mixes conventions. The test file puts single-statement bodies on one line, as in `if (!std::isfinite(x)) return false;` inside `allFinite`, and in the loops in `SyntheticPatternHasNoMeanActivation`. Trailing comments are preceded by two spaces, and `public:` is indented by one space. Several statements are long single lines: the `DataShape` construction, the `listener.find` of the zero-predictor warning, and the `tail` vector built from `listener.events.end()`. The run, plan and scaling sources show the same habits. They have one-line free functions such as `asSize` and `asInt`, and an `Algorithm` enum written on one line. The `Run` constructor lists one member initializer per line.

Rather than fix these by hand, I will apply one formatter configuration across the project and accept what it produces everywhere. Fixing only the worst lines would leave the inconsistency in place and bring it back on the next edit. Under the chosen style:
- Control-statement bodies always go on their own line.
- Trailing comments get a single space before `//`.
- Access specifiers sit at the class's indentation level.
- Short free functions are expanded, while short member functions defined in a class body, like `log` in `Run`, stay on one line.
- Constructor initializers are packed onto as few lines as fit.
- Anything over the line-length limit is wrapped.

The one visible side effect in the tests is the `ExitCase` table in `EarlyExitsInTheOrderTheUserSeesThem`. It now has one field per line, which is longer but still clearly readable, so I will leave it as the formatter writes it.

The part that needs the most care is string literals. The formatter splits the single zero-predictor box literal in two, so the line becomes "...Next time, " followed by "please try using less folds!". It also re-indents the zero-variance box text under a wrapped `EXPECT_EQ`. In both cases the concatenated result has to stay byte-for-byte identical, including the embedded newline and the spaces at each join. Otherwise the `listener.find` and `EXPECT_EQ` comparisons would start failing for reasons unrelated to behaviour. I will check each re-split literal to confirm it only adds or moves a split point and does not drop or double a space.

The same applies in the sources. The constant-predictor warning passed to `formatText` is only re-indented, with its text unchanged. The ternary in `normaliseToFloat` is wrapped without changing operator grouping. The `foldPoints` declaration is wrapped, which must not alter its signature. The namespace-closing comments change only in spacing. Aligned comment columns, such as the one on `Index folds = 0;` in `RunPlan`, should be preserved where the formatter keeps them aligned.

Nothing else should need to change, because the work is purely lexical. Compiled behaviour, public declarations and every emitted log and message-box string stay the same. I still need to look at any build or CI step that checks formatting, so that it uses the same configuration and does not reformat these files back.

No new test is needed. The point of the existing suite here is that it passes unchanged after reformatting. That covers:
- the exact busy-cursor and log event ordering in the early-exit cases;
- the zero-variance and zero-predictor message texts;
- the criterion curve checks;
- the finiteness checks on all-zero targets.

A run of the formatter in check mode afterwards should report no further differences.